At some picture sizes the drawn maps still show small patches in the land colour that are really water. These are straits, fjords, firths and bays whose outlines close them off, so no sea point reaches them. The area-exercise test currently puts up with this through a per-exercise allowance of leftover patches. The water should get the sea colour wherever it is cut off, and every exercise should then draw with no land-coloured patches at its own view.

The test NoPatchOfLandColourIsLeftAtAnExercisesOwnView draws every exercise at 1024 and 1920 wide. It counts patches with Patches and checks the count against a table, kLeft, keyed by exercise number and width. Several exercises are allowed a few patches; exercises 11, 12 and 17 at 1920 are allowed 21. The comment says what those patches are: slivers of water of 3 and 4 pixels, cut off in places where the sea-point file is full. The cause is that FyllHav only floods outward from sea points, and a narrow mouth between two close coasts breaks the connection.

Adding more sea points would only suit one scale. So after the sea fill I mean to look at every region still in the land colour. A region that holds a land area's Fyllpunkt1 or Fyllpunkt2 is real land. Any other region is filled with the water colour when most of a few sample pixels are outside every land outline by PixelPaLand. That majority test matters for a case like a piece of land that simplification pinched off, whose seeds lie elsewhere. Regions smaller than three pixels are specks where outlines meet and are left alone. The check has to run in one pass over the picture, because there can be many regions.

With that in place the allowance table has no purpose. The test should expect exactly zero patches for every exercise at both sizes. The old comment about the leftovers goes too. A drawing test should pin a bay with a too-narrow mouth that turns to water, next to a piece of land inside it that keeps its colour.